A file dropped on the player window is meant to load by its kind, but nothing checks this. A MIDI file should start rendering and show the song's name. A file of another kind should get an error box naming it, not a load. Neither should open a dialog.

The control panel's DropFile picks a MIDI file or a SoundFont by extension and returns whether it took the file. The controller gets drops as FileDropped input messages through OnInput. I want a controller-level test that sends a real message, because a test that calls DropFile directly would skip the input path. After one frame builds the panel, I loop over a text file and a song from WriteSong. For each one I clear the error boxes, send the drop, and check two things: the panel's action is ActionRendering only for the song, and exactly one error box appears only for the text file.

SCOPED_TRACE on the path tells me which drop failed. The text file goes first, so its check also shows that a refused file starts nothing. At the end, midiLabel should read "little song", probably the name WriteSong gives, while the song renders. No open request should have been made to the dialogs.